In the file pane, long file names get cut off because the Name column does not grow to fit them. The column should widen to show the longest listed name in full, but only up to a sensible limit, so that one very long name cannot take over the whole pane.

The size column is already sized from the longest size string in the rows; an existing test checks it against horizontalAdvance of the widest entry plus margins. The Name column probably keeps a fixed or default width, so a name like "quarterly_report_2026.pdf" gets elided. I want to size it the same way when setRows runs: measure each name with the view's font metrics and set the column to the widest one plus padding. A bare resize-to-contents would let a pathological name push Size and the other columns off screen, so I also clamp the width at a cap tied to the font, somewhere under sixty average-character widths.

The test covers both directions. With a short name and the report name, the column must be at least as wide as the report name's advance. A second setRows call with a single 500-character name must come in below sixty averageCharWidth units. That second call does not show that the width is recomputed on each setRows rather than only growing. I still need to check how the view handles header resize modes, so that stretching the last section does not override the width I set.